Decrypting an armored age file fails when there is more leading whitespace (empty lines, tabs, CRs) before the armor than fits in the sample of the file's first bytes that the passphrase check looks at. The check then cannot tell whether the file opens with a passphrase, so a valid file is not opened. The check should read as far as it needs to find the complete header, however much whitespace comes first. Such files should decrypt like any other armored file.

Right now `OpensWithPassphrase` takes a `string_view` of the file's first bytes. If the file is armored, it decodes that whole slice through one `ArmorReader` into a buffer of the same size, feeds the result to a `HeaderReader` once, and gives up unless the header is complete. So the header has to fit, after dearmoring, inside whatever prefix the caller happened to read. An armored file with enough empty lines before the begin line, or with a long header, leaves `reader.Complete()` false and returns nullopt. A larger fixed prefix would only move the limit, and reading the whole file wastes effort on large payloads. So I change the function to take a `ReadFunction`, pull 64 KiB blocks, and feed each one through the same `ArmorReader` (kept in an optional) and `HeaderReader` until the header is complete.

The binary buffer can match the block size, probably because dearmoring never produces more bytes than it takes in. It has zero size when the file is not armored. If a read returns 0 before the header is complete, or either Feed reports an error, the function returns nullopt as before. Bytes after the header in the last block are simply ignored. The per-block `used` count is not needed beyond the call. Callers need a look: they must now pass a read function instead of a prefix. Tests should add fixtures that must decrypt with the key: one armored file with whitespace of every kind around it, and one with many empty lines before it. The armor test table should also gain a lone CR among the surrounding whitespace.